The helpers that pick the default CD-ROM folder (drive Z) and the default system folder (drive C) from the program's own location and an optional setting belong to the shell today. They are pure host-path policy, though, and other parts of the runtime that configure drives need them too. Host-default decisions should sit with the platform layer so that non-shell code can reach them without depending on the shell. Their behaviour must stay exactly as it is.

Right now `default_cdrom_folder` and `default_system_folder` sit in the `shell` namespace and come from the shell's host boot header. The HostBoot tests call them there. The CD-ROM helper returns an empty string when the program path is empty, or when there is no CdRom folder beside the program. It returns that folder when the setting is unset or empty, and it returns empty when the setting names some other path such as /media/cdrom. The system-folder helper returns empty when a setting such as /srv is given, even for a program folder DOS cannot name like a path containing "My Fonts", or when the program folder is the root. These functions depend only on paths and the setting, not on frames or any shell state, so the shell is the wrong owner.

I'm moving them into the platform layer under the `pc` namespace with a host_defaults header. That beats leaving a forwarding alias in the shell, because an alias would keep the layering dependency in place. It also beats copying the logic, which would let two versions drift apart. Every caller in the shell boot path, and probably the frontend, needs its include and namespace qualifier updated. Whether the old shell header still declares anything else needs checking before I delete or trim it. The build files must also compile the new source into the platform library.

The tests stay as they are apart from the include and the `pc::` qualifier. The same case tables keep pinning the behaviour: the CdRom casing lookup, unset versus empty versus explicit settings, an empty program path, and the DOS-unnameable folder and root cases. That shows the move does not change any result.